During a match, a keyboard player who pauses with Escape cannot see which pause-panel button has the focus, because no focus mark is drawn. Return should press the focused button just as Space does. The MENU button also leaves the match on a single stray key press, which throws away a game in progress. The keyboard player should see the focus marked from the first key press. Choosing MENU mid-match should first turn the panel's title into "LEAVE MATCH?", and only a second press should leave. Moving the focus or resuming withdraws the question. Touch players see no mark. After the final whistle, leaving should not ask.

I reach the pause panel in two ways. A touch player taps the pause button, hud->item(1). A keyboard player presses Escape. In both cases the focus lands on MENU, hud->item(2), and RESUME sits below it, reached with Down. Space activates the focused button. As I understand the current behaviour, a keyboard player gets no visible mark on the focused button, and pressing MENU leaves at once for the season screen. That is an easy way to lose a match by accident, and the user can't see where the focus is before pressing.

I want the mark to come from the shared ButtonNavigation. Building a separate highlight inside the HUD would duplicate what the navigation already knows. The navigation's activeItemSprite should exist once a key has been pressed and should be parented to the focused item, so it follows Up and Down for free. The touch path must not turn it on. Tapping the pause button is not a key press, so activeItemSprite has to stay null in that case. Return should reach the pause panel as a press, exactly like Space, so the two keys never behave differently.

I'll make the confirmation live in the panel's title rather than in a new dialog. The first press on MENU during play changes the title from "PAUSE" to "LEAVE MATCH?" and does not leave. A second press on MENU while the question stands does leave. The question has to be withdrawn whenever the focus moves off MENU, so Space, Down, Up, Space asks again and does not leave. It also has to be withdrawn on resume, so Escape, Escape brings the panel back with "PAUSE". I'd rather clear it on every focus change and every resume than try to remember where it was set, because stale state here would let a single press leave later. To check the title from tests, I'll give the HUD an accessor for the pause title label.

The edge case is the end of the match. Once period 2 has run out, the panel's MENU button is visible without a pause, and nothing is lost by leaving. In that case a single press, including a controller's B, must still leave. So the question is only asked while the match is still in play. I'll check that condition through the game's own period and end state rather than through the pause flag alone, since the post-match panel probably isn't a pause.

The navigation side probably also needs work. With no controller connected, a key press should show the keyboard's mark without moving or pressing anything. A controller's mark should replace it when one connects. I'll keep the HUD ignorant of which image the mark uses.

The tests should loop over key sequences after Escape. For each sequence they should check whether a screen was made and whether the running scene became the season menu, along with the pause flag and the title text. Whenever the match has not been left and the game is still paused, they should check that the mark's parent is the active item and is visible. One pass should first take the touch path and confirm there is no mark. A separate test should set the game to the end of period 2, move focus to MENU, press B, and expect exactly one screen, with no question asked.